When the image is a block device or a Windows disk or volume, it is measured wrongly: fstat gives 0 for a block device, and a disk has no file size. Any EINVAL from a block device is also treated as the end, even a real failure partway through. A loop device should be recognisable as the file it reads, and device reads should stop cleanly only at their true end.

Today measureStream takes st_size from fstat on POSIX and GetFileSizeEx on Windows, so a block device measures 0 and a disk opened by its device path cannot be measured at all. readImageAt on POSIX treats every EINVAL from a block device as the end of the image, which hides real failures before the end. The header comment on readImageAt says the same, so it must change to say that EINVAL means the end only at or beyond the device's end and is a failure before it. I measure the device itself, BLKGETSIZE64 on Linux and IOCTL_DISK_GET_LENGTH_INFO on Windows, and then compare the read position to that length. A Windows read that fails at or past the measured length likewise stops without an error.

A loop device reads the bytes of a file, so the same image could be reached twice under two identities. I am declaring identifyBackingFile here to return that file's identity from LOOP_GET_STATUS64, and false for anything else and everywhere but Linux. Callers that compare identities probably need to use it too, which still needs a look. Tests should pin down a block device's measured size, an EINVAL before the end still reported as an error, a clean stop at the end, and a loop device's backing identity matching the file.